Build downloads are read fully into memory before they go out. Each request for a signed build holds its own copy, up to the size limit of a few tens of megabytes. Several concurrent or slow downloads therefore multiply the service's memory for as long as the clients take to read. I want a build sent to the client as it reads, without the service keeping the whole file in memory per download. Everything else should behave as now: the same version checks, the same size limit, the same 404 for a missing or unsuitable file, and the same content type.

Today `ReadBuild` checks the version text (digits and dots only) and builds the path with `std::filesystem`. It asks `is_regular_file` and `file_size`, then opens an `ifstream` and copies everything into a `std::string`. That string becomes the `Response` body, so a download holds its copy in memory until the reply is sent. The checks and the open also run as separate steps against the path, so what is checked and what is read need not be the same file.

I will open the file first, read-only, with `O_CLOEXEC` and `O_NONBLOCK` so that a FIFO sitting at that name cannot stall the open. Then I will `fstat` the descriptor itself. Anything that is not a regular file, or that is larger than `kMaxBuildBytes`, is closed and rejected with the same 404 as today. The descriptor and its size go into a shared `ReplyFile` that closes on destruction, carried in a new `file` member of `Response` with the body left empty. I am choosing a descriptor over a cheaper in-memory form because only a descriptor takes the copy out of memory.

The real work is in the HTTP front. It must take the Content-Length from `size`, send the file from the descriptor as the socket drains, and keep the shared pointer alive until the last byte is out or the connection drops. It also has to cope with reading fewer bytes than `size` promised. A test should fetch a build with a small receive buffer, read part of it slowly, and check that the bytes match the file and the length header is right. It should also pin that a missing file, a non-regular file, an oversized file and a bad version still give 404.